When meter readings are imported from a spreadsheet, a reading stored as a number cell that is too large to bill is not handled the way the same value typed in as text is. It should be refused with the same "too large" reason shown for a typed reading, and never recorded as a reading. Values right at the largest billable amount must still be accepted, left unconfirmed for review. Otherwise an absurd or mistyped number can slip into billing, or be mangled on the way in.

The import path builds a `ReadingSheet` from `ReadingImport::rows`, and a reading typed as text probably already goes through the `Numbers` checks, which can refuse it with `Numbers::refusalText(FeeEntry::countField(), Numbers::Refusal::TooLarge)`. A reading that arrives as a real number cell is probably converted from a double by a separate route that never meets that bound. So it may be recorded, or it may overflow the fixed-point amount used for billing. I still need to look at exactly where the number-cell conversion happens.

I want number cells to reach the same limit check and carry the same refusal text as typed input, so the user sees one message whatever way the cell was entered. That is better than adding a second, hand-written bound for doubles, which could drift from the typed rule. The conversion itself has to notice when a double is beyond range before casting, because a value like 1e308 cannot be safely turned into an integer amount. The edges matter most: 922337203685478.0 is just over the largest billable value, 922337203685477.0 is exactly that value, and 1e308 is far beyond it.

The test writes an xlsx file with these three readings and reads it back through `SheetFile::read`. It checks that rows 0 and 1 are "refused" with exactly the too-large text, and that row 2 is "unconfirmed". That last value is billable, but it is a use far past the usual one, so it still needs a person to confirm it. This pins both sides of the boundary and shows a huge double does not crash or wrap around.